The folder-step tests run child processes as users and groups picked by hard-coded numbers (4242, 4343, 4244). On some machine those numbers could belong to a real user or group, and that account would then be given the tests' files. The tests should use users and groups that no one on the machine has. The child steps also all share the system's temporary folder, where a user's running-copy lock lives. Each step should instead take the temporary folder its test gives it, so that processes with folders of their own behave like copies on separate computers.

Right now theSchool() builds the school under the superuser from fixed constants: kSchoolUser and kSchoolFirstGroup are 4242 and kSchoolGroup is 4343. aSecondMember uses kSecondMember and kSecondMembersFirstGroup, both 4244. The folder-files test has its own kMember of 4244 as well. None of these numbers is checked against the machine. If a real account has one of them, chown hands test files to a real user. I want one source of these numbers, a strangers() helper that I include in both places. Its user, another and group fields should be numbers no user or group here has, each distinct from the others. The school then becomes School{strangers().user, strangers().user, strangers().group, true}, which keeps the current pattern of a first group equal to the user's number. The second member becomes strangers().another. How strangers() picks free numbers is its own concern. A test named theTestsUsersAndGroupsAreNoOnes should confirm that none of the numbers is taken and that all of them differ.

The second need comes from the running-copy lock, which lives in the system's temporary folder. The startup tests now check that a second copy is refused whatever XDG_RUNTIME_DIR or TMPDIR say. That implies the lock no longer follows those variables, so I cannot keep steps apart by setting TMPDIR. FolderFiles probably offers data::setTemporaryFolderForTests for this, but a child process has to call it on its own side. I will pass the folder through an environment variable, VD_TESTS_TEMPORARY_FOLDER. A Q_COREAPP_STARTUP_FUNCTION, takeTheTemporaryFolderGiven, reads it as the application object is made, which is before any lock is taken. An empty or unset value leaves the default alone, so ordinary runs and the parent process are unaffected.

prepareStep already gives each step `home` as its HOME and XDG_RUNTIME_DIR. I will also call giveATemporaryFolder(env, home) so the temporary folder follows that same home. I also expose giveATemporaryFolder in the header, so tests that start processes some other way can hand over a folder too. The header comments need updating to say the superuser's school is made of strangers, and to describe the temporary folder a step receives.

Edge cases: the startup function runs in every process of the test program, parent included, but only acts when the variable is set. The home folder has to be writable by the step's user, which prepareStep already relies on for XDG_RUNTIME_DIR. Because the member constants in the other test become runtime values, they change from constexpr to const.